Today the launcher builds the JVM option list from only two sources: the install tree's own options file and the file given with --jvm-args on the command line. An administrator has no place to set options for every user of an installed application without editing the tree, and a user has no per-user place either. The launcher should also read a system-wide options file under /etc and a per-user one under the XDG config home, each named after the application. The precedence should be tree, then system, then user, then the command line. A file that is missing or unreadable should be skipped, not fatal. When the VM refuses the options, the log should show which file gave which lines.

Right now startJVM fills an OptionInputs with treeOptionLines from the tree's jvm-options.txt and jvmArgsFileLines from the --jvm-args file. buildJvmOptionEntries then puts -Xmx160m first and the two line sets after it, so a later line overrides an earlier one. That ordering is the whole precedence mechanism. If I add two more line vectors to OptionInputs and walk all four in order tree, system, user, jvm-args, the "later wins" rule extends naturally and nothing else in the builder has to change. The header and the builder's comment need updating to say so.

The system and user files have to be found by the application's name, and the launcher doesn't know that name yet. assemble-tree writes a record, corvane-tree.txt, into the lib directory as key=value lines. I'll read only its last name= line, through nameInTreeRecord, and validate it with isApplicationName. That check requires lower-case letters, digits, '+', '-' and '.', a letter or digit first, and at least two characters. Because the name becomes a folder under /etc and the config home, the check matters: no slashes, no "." or "..". If the record is absent, unreadable, or has no valid name, I log why and skip both extra files. An absent record gets INFO, because older or hand-made trees may simply lack one. An unreadable record gets WARNING.

I'll take the paths from small pure helpers. The system file is /etc/<name>/jvm-options.txt. The user file sits under XDG_CONFIG_HOME when that is absolute, else under HOME/.config when HOME is absolute; otherwise there is no user path, and I'll just log at DEBUG. Both files are the machine owner's or the user's, not the tree's. So an absent file gets DEBUG, and a refused one (a directory, a FIFO, no permission) gets a WARNING and is skipped. I'll read through OS::readRegularFile, whose outcomes ABSENT and REFUSED already separate these cases, so a FIFO can't block the start. Parsing reuses readJvmArgsLines over an istringstream, and expandInstallDir keeps ${INSTALL_DIR} working the same as in the tree's file.

Diagnosis is the other half. Today a refused option list only gives "Error creating VM: code=…", and with four sources a user can't tell which file holds the bad line. I'll keep a small list pairing a description with a pointer to each vector, filled in startJVM's order. On failure I log each non-empty file's lines at ERROR before the existing message. The pointers point into inputs, which outlives the createJavaVM call, so they stay valid. The tree's and jvm-args entries describe their paths. The system entry is added whenever a name exists, and the user entry only when a user path exists; empty vectors are skipped when logging anyway.

I considered folding the system and user reads into readTreeOptions or into the options builder. But the builder is pure and takes its inputs ready-made, and the tree's file has different failure rules: a tree file that can't be read is the tree's own fault. Keeping the new reads in the host, beside the logging, keeps the builder testable without a filesystem.

Tests should pin several things against a real VM. A property set in the tree, /etc and the user file ends up with the user's value, and the jvm-args file beats all three. A missing record skips both files with the INFO message. An invalid name line is rejected. A user file that is a directory or FIFO is skipped with a warning, and the start still succeeds. XDG_CONFIG_HOME wins over HOME, and a relative one falls back to HOME. A rejected option shows up under the right file's heading before "Error creating VM". Rows that write /etc need root and should skip otherwise, using a random application name so a real /etc folder is never touched.